Every fuzz target carries its own copy of the same failure plumbing: a `broken` function that prints "*** <target> invariant broken: ..." and aborts, an `EXPECT` macro, and in the targets that use temporary folders, a hand-kept list of folders plus an atexit hook to remove them. The copies already drift. The receive harness keeps a list, the ICF reader keeps a single path, and the hex text target has no cleanup at all. I want one shared place for this behaviour so that every target reports a broken invariant the same way and leaves no temporary folders behind, whether it exits normally or aborts.

Right now the receive harness keeps a `folders` vector. `removeFolders` deletes each folder with `remove_all`, ignoring errors. It is registered with `std::atexit` and also called from `broken` just before `std::abort`, because libFuzzer ends the process with exit or abort and the world is never destroyed. The runtime folder from `mkdtemp`, the world's dir and the ports folder are all pushed onto that list. The ICF reader does the same job with a single `folderPath` string. The hex text target has only `broken` and `EXPECT`. All three format the message the same way and differ only in the target name.

I will move this into one shared header that the targets include. It provides `fuzzcheck::broken(target, what)`, which removes any registered folders before aborting, and `fuzzcheck::keepTidy(path)`, which registers a folder for removal. `EXPECT` probably moves there too, since the local copies go away. Each target keeps only a `kTarget` name and, where it calls `broken` directly, a one-line local wrapper. Registration has to install the atexit hook once. Calling `std::atexit` inside each `keepTidy` call would run cleanup several times. That would be harmless, but it is untidy, so I will guard it. I am not using a destructor-based RAII holder, because abort runs no destructors.

Edge cases: a folder registered before any failure still has to be removed when `broken` runs during setup. In the receive harness the runtime folder is registered before the world is built, so a "harness: no pseudo-terminal" failure still removes it. Any other fuzz targets with their own copies need the same conversion, and I still need to check for them. To test, I would force a broken invariant and confirm the message text and that the registered folders are gone, then run a normal exit and confirm the same cleanup.